The playback test fixture stores playlist files in an in-memory fake file store. That means the tests of saving and loading playlists never touch a real file system, so they can miss problems that only show up with real files and directories. The fixture should put playlist files on disk, in a temporary directory that lives as long as each test, using the real POSIX file store. The fake window and the engine setup should also be trimmed, dropping counters nothing reads and writing the construction more compactly.

Right now PlaybackFixture holds a FakeFileStore and hands it to CPlaybackEngine through a designated-initializer aggregate that names every member, from media through measureThreads = 3. Anything the engine writes or reads as a playlist file goes into that fake. I want the playlist tests to exercise the real store, so the fixture needs a PosixFileStore plus a TempDir for the files to live in. TempDir has to be declared before the store, and both before engine. Members are built in declaration order and destroyed in reverse, so the directory outlives everything that might still refer to it. Tests that wrote to made-up paths on the fake will probably have to build their paths under dir, and that still needs checking where playlists are saved or loaded.

While I'm in here I'll tidy up. FakePlaybackWindow counts titleErased, but nothing seems to read it, so EraseTitle can become a no-op and only busy stays. The find/end lookups in GetButtonState and GetSliderFraction shrink to contains and at, with the same defaults of 0 and 0.0. The engine aggregate can be initialized positionally: factory, mci, mixer, dialogs, files, messages, tasks, nullptr, 3. Positional order is fragile if the options struct ever gets reordered. Since the fields are all distinct references plus a pointer and an int, a mismatch would probably fail to compile, but I should confirm the field order matches before relying on that. I'll keep a comment explaining why measureThreads is three.

For tests, a round trip matters most. Save a playlist through the engine, read the file back from disk, and load it again. The tests should also check that a missing file or a bad path in the temp directory is reported through messages rather than silently ignored.